The length of a text-pattern line (the text, a blank, six sequence digits, CR, LF) is worked out separately in three places: the byte generator, the confirm-length calculation, and the line-based placement in the checker. If the line layout ever changes, one copy could be missed and the generator and checker would disagree. Make the line length come from a single definition, without changing behaviour.

Right now PatternByte, CPatternChecker::ConfirmLength and CPatternChecker::PlaceByLine each spell out spec.text.size() + 1 + kSequenceDigits + 2 on their own. The expressions match today, but the checker only works if it agrees exactly with the generator on where lines start. A copy that drifts would make placement land off by a few bytes, and that kind of error is easy to miss. So I'm adding one small helper in the anonymous namespace, taking a PatternSpec, with the layout written as a comment next to it, and calling it from all three places. I prefer this to a member of CPatternChecker because PatternByte is a free function and uses the same value. A plain constant won't do, since the length depends on the text. PatternByte still needs textLength on its own for the at < textLength test, so that stays as it is.

Types: the helper returns std::size_t. PatternByte stores the result in a std::uint64_t, which widens without trouble. The other two already use size_t. Existing pattern tests should pass unchanged. A useful extra test checks that PatternByte returns CR and LF at the last two positions of each line, for a few text lengths, so both sides stay tied to the same layout.